Command-line output breaks once it holds anything beyond ASCII. Help text, the version line and error messages are all affected. On Windows especially, an unknown option such as --größe comes back mangled in the error message, and the exact form depends on the code page and on whether the output goes to a console or a pipe. Users, and the tests that capture the output, need the text to arrive intact on every platform.

Right now answerCommandLine sends every message through a local helper, print. That helper converts the QString with toLocal8Bit and hands the bytes to std::fputs on stdout or stderr. On Windows the local 8-bit encoding is the ANSI code page, so characters outside it are lost. Even characters the code page can hold come out as bytes that a UTF-8 reader misreads. That reader is a captured pipe, and it probably also includes a modern console. The parser itself echoes the offending option name into the error text, so a name like 'größe' is exactly the case that breaks.

I'd rather not patch the encoding inside this file. I want one shared routine, writeToTerminal, declared in terminal.h and taking the same stream and text arguments, so other parts of the program can use it too. It should write UTF-8 to pipes on Windows and stay with the local encoding elsewhere. Console handling inside it still needs a careful look. Every call site here just switches over, and the error, help, help-all and version paths keep their current text. The test helper has to decode the captured output as UTF-8 on Windows to match. A new test row should check that an unknown option beyond ASCII comes back as 'größe' on stderr with exit status 1.